In the receivable title conversion dialog, the destination titles grid cannot actually be worked with. The add, change and delete buttons do nothing, and there are no keyboard shortcuts for them. A new title is saved without checking its species or its commitment. Closing the window with Esc or its close button leaves behind titles that were already saved. A failed OK also loses the pending edits. The dialog needs full destination editing, the same checks the rest of settlement uses, and clean abandonment. Otherwise conversions can produce inconsistent titles.

Today the destination side of `TF_Recebimento_Titulo_Conversao` does little. `B_ExcluiOrigem` and `B_Imprime` have handlers, but `B_Adiciona`, `B_Modifica` and `B_Exclui` have none. `DBGrid2` has no double-click and no popup menu. `Q_Titulo_Destino` has `BeforeInsert` and `AfterInsert`, but no `BeforePost`, so nothing resolves `SEQUENCIAL_ESPECIE_TITULO` from `CODIGO_ESPECIE` and nothing vets `CODIGO_EMPENHO`. The undo work lives inside `B_CancelaClick`, so only that button removes the origins from the list and deletes the titles saved here. Esc or the window's close skip it.

To edit destinations I will create a detail form in `FormCreate` and free it in the destructor. `Adiciona`, `Modifica` and `Exclui` call its `NovoRegistro`, `AlteraRegistro` and `ExcluiRegistro` and then refresh `TotalDestino`. `Modifica` and `Exclui` return early when the form is missing or the dataset is inactive or empty. `Adiciona` opens the dataset first if needed. A popup menu on `DBGrid2` carries the keys Ins, Return and Ctrl+Del. Each item clicks its button only when the button is enabled, so the shortcuts cannot bypass a disabled state. The cheque dialog is getting the same pattern, and I'll keep them alike.

The new `BeforePost` fills the species key through `SQL_Especie_Codigo`. It then reads the `plano_contas_unificado` setting, treating null or empty as 0. It looks up the commitment's group type and asks a shared rule whether it is refused. Under plan value 1, a non-empty commitment must also map to an accounting account of the title's company through `SQL_Conta_Contabil_Empenho`. Either failure shows an error and aborts the post. These rules and the message belong in `Recebimento_Regras`, shared with the other settlement screens, rather than being inlined here. `DestinoDepoisDeInserir` should also set `CODIGO_EMPRESA_ORIGEM` alongside the other two company fields.

For abandonment, I'll move the body of `B_CancelaClick` into a `Desfaz` method and hook `OnClose` to call it whenever `ModalResult()` is not `mrOk`. `B_CancelaClick` then only delegates to `TFilter::B_CancelaClick`. I still need to check that the base implementation actually closes the form, so that `OnClose` runs exactly once. The alternative, calling `Desfaz` from every exit path, misses the close button. In `B_OKClick`, `CommitUpdates` currently runs at the start of the item loop. If an insert then throws, the caches are already cleared, and a retry or Cancela sees nothing. I'll commit both `w` and `d` only after `frame.Confirma()`.

Money comparisons should move off doubles. The new-title default becomes a shared currency subtraction of the destination sum from the total. The OK check compares the `Currency` sum with the total through a shared equality, instead of formatting both with `",##0.00"` and comparing strings. I need to make sure that equality keeps the to-the-cent meaning the printed comparison had.

Tests should cover several behaviours. The shared rules need checks for the refusal per group type with the plan off and on, the balance equality at cent boundaries, and the remaining-value computation. On the dialog side, closing by Esc or the close icon must delete the titles saved in the dialog. A failing item insert in OK must leave both caches intact. A post with an unresolvable account under the unified plan must be refused. New titles must carry `CODIGO_EMPRESA_ORIGEM`.